When a document carries a huge, infinite, negative or NaN paper size, the size of the rendered page image comes out wrong, and can wrap through integer overflow. Whatever the paper, the image should follow it up to the side limit and be held at the limit or the floor.

The page image size comes from the paper width and height in millimetres and the resolution, here through PageRenderer::imageSizeFor. With a paper size near the float maximum, or infinity, the product in pixels probably runs past what an int holds, and a plain conversion then wraps or is undefined. NaN and negative sizes also need a defined answer. The clamp has to happen while the value is still floating point, before any conversion to int. A NaN must be tested for explicitly, because every comparison with NaN fails and it would slip through an ordinary min/max. The wanted result is that a large, infinite or max-float size lands on the 8192 side and a NaN or negative size lands on the 16 floor.

The test sets both paper sides to each damaged value: 1e38, 3.4e38, infinity, NaN and -1e38. It asks imageSizeFor for the size at 1000 and checks that width and height both equal the expected side. SCOPED_TRACE tells the cases apart, and the test needs <limits> for infinity. Other code that turns paper millimetres into pixels may need the same guard and still needs a look.